Paths given on the command line are ignored at startup. A user who launches the converter with files or folders as arguments wants them in the list right away. Files should be added the same way the Add File command adds them. Folders should go through the Add directory dialog, the same way a dropped folder does. While in this area, the dialog classes still carry cryptic TFm* names that make the code hard to read, and they should get descriptive names.

MainWindow already has two entry points for this work. addChosenFiles handles paths from the picker, a paste or a drop. addDir(droppedFolder) fills the Add directory dialog's edit field and runs the dialog. addDir returns early while a run is converting or a scan is active. I want one call for startup arguments: addStartPaths(files, folders). The files go through the same path as chosen files. The folders are joined with ";" and handed to addDir. The directory dialog's list format already splits on ";", as LoadList("/srv/a;/srv/b") shows, so one joined string fits the existing dialog. I don't want to invent a second multi-folder flow. Empty lists need care: with no folders, addDir should probably not be called, or the dialog would pop up for nothing. The modal exec also means the caller has to run this after the window is shown.

The dialog classes still have opaque names, and so do their widgets: TFmCancelCvt with LblSub and LblTot, TFmFileOverTp with SpeedButton1, TFmAddDir with EditDir. I'm renaming them to ConversionCancelDialog, OverwriteDialog, AboutBox, LogViewer, OptionsDialog, AddFolderDialog, ScanCancelDialog and DirectoryDialog, and giving their members descriptive names such as doneCountLabel, stopConvertButton and folderEdit. That touches the forward declarations and member pointers here, the includes and constructors in the implementation, and the tests. The member variable names in MainWindow can stay, so the tests that reach them keep compiling.

Tests should pin two things. Files passed at startup end up as rows. Folders reach the add-folder dialog's edit field as one ";"-joined string. The renamed dialogs should behave exactly as before under the existing tests.